When a client drops its connection partway through sending a request body, the request passed to a privilege-dropped worker must fail. It must not succeed with whatever bytes happened to arrive. The error should identify the payload transfer for that worker and carry the reader's own message. This must hold both when the body breaks before any byte arrives and when it breaks after a substantial amount. The payload-in path is being reorganised, so this behaviour needs pinning down now.

Today `copyPayloadIn` handles the whole request body on the relay thread. It returns early when `in` is null, splices if the reader has a descriptor, and otherwise copies through memory. I am moving the first `Read` onto the calling thread in `Relays::StartIn`, so that an empty payload can just close the pipe without starting a thread. The thread then continues from that first chunk. This creates two places where a reader error can arise. A failed first read is recorded into `inResult_` and no thread starts. A later failure comes back from the copy on the thread. Either way the error has to reach `FirstFailure` and be wrapped with the "privdrop: payload transfer for worker" context. I need to check that the wrapping in the caller covers the no-thread case too. The error must also not be masked by the worker answering normally once descriptor 3 closes and it sees end of input.

The test uses a reader with no descriptor. I still need to check that the `payload::Reader` default `Fd()` gives a negative value. The reader hands out `good` bytes and then returns a plain error. I run it with `good` at 0, which exercises the synchronous first-read path, and at 100000, which likely exceeds one `kCopyBufferBytes` chunk so the error arises on the thread. I should confirm that buffer size. I check only the prefix and the suffix of the message, because the worker id in between varies.